Database files kept in an "extern" subfolder of a test folder get the wrong local database address. The server setup (firebird/firebird.conf) is only looked for in the file's own folder. For such files it should be found in the parent folder, so tests can use the test folder's own server for them too.

Right now Adresse takes the absolute folder of the database file and checks whether firebird/firebird.conf sits under it. If it does, that folder is passed to LokaleDatenbankAdresse; if not, Programmordner() is used. A file stored in an "extern" subfolder of a test folder therefore never finds the test folder's own Firebird setup. It falls back to the program folder's server, which is not the server the test starts and stops on its own.

I want to work with QDir from QFileInfo::absoluteDir(). If dirName() is "extern", I step up one level with cdUp() and then build the path with a trailing slash, the same way as before. Only that exact folder name is handled. Deeper nesting is not, and files outside "extern" behave as before. A test should put a database under <testfolder>/extern and check that its address uses the test folder's server. It should also check that a file in a folder without firebird.conf still resolves against Programmordner().